The idle benchmark reports what the program costs while idle, with and without the title music, but says nothing about how quickly a sound effect is actually heard. Effect latency is what players notice first when the audio path misbehaves. With a sound server present, the benchmark should also report how long it takes from asking for an effect to that effect's first frame reaching the sink. It should measure while the title music is playing and take several samples at uneven moments, so that a change to the audio output that slows effects shows up in the numbers.

Today the benchmark launches the program through the desktop runner, once without sound and once with the title music when `pactl info` finds a server. `main` then returns whatever the second `Idle` run returns. It never touches the audio output directly, so no one can tell how long an effect waits between the call that starts it and the sink playing it. Only the audio output itself can see that moment, because it owns the stream's timing. That is why I want to measure in this process, against `SynthAudioOutput`, and not try to infer anything from the launched program.

My plan is to build a `SynthAudioOutput` myself with a single effect: the first built-in one, `EffectSounds::kFirstId`, converted to stereo at `SynthAudioOutput::kSampleRate`. I open it and start `01.mid` from the data folder so the mixer is busy with music, as it is in the game. After a two-second settle, I fire the effect `kEffectRuns` (15) times. The gaps are 300 ms plus 37 ms per run, which keeps the starts from lining up with the server's period. Each time I poll `EffectHeard()` every 200 µs until it reports the first frame played, giving up at 1000 ms, and record the elapsed milliseconds. I sort the samples, then print the median and the maximum along with `DeviceName()`. I rely on `EffectHeard` being derived from the stream's own interpolated timing and resetting with each `PlayEffect`. That needs a check in the output's code, or every run after the first would read near zero.

The soundfont should match what the launched program uses. `main` already forwards `--soundfont`, so I keep that path in an optional and fall back to `FindSoundFont()` when it is absent. The main app now starts loading the synthesizer and soundfont only once the first frame is presented, through `StartLoading`. I still need to look at whether `Create` and `Open` alone are enough for the music to play here, or whether this measurement also has to start the loading.

For edge cases: if the built-in effects fail to load or the first one is missing, that is a real fault and the benchmark exits non-zero. If the server takes no stream, I print that latency was not measured and still succeed, since the idle runs already passed and a flaky server should not fail the run. A missing `01.mid` only means no music, so I ignore that result. An effect never heard records roughly the 1000 ms cap, which makes it visible in the maximum. Because `kEffectRuns` is fixed at 15, indexing the sorted vector is always in bounds.

The new sorting needs `<algorithm>`. The latency step runs only after the sound-enabled idle run succeeds, so `main` returns 1 if either step fails. A check of this path should confirm that one line with both figures and the device name appears when a server is present, and that the no-stream message appears when it is not. Alongside this, `SilentSink` moves out of `NullAudioOutput` into the shared MIDI sink header, probably so other code can use it.